Today the options (background, move guidance, elapsed time, BGM) live only as check marks on the window's menu. The settings file and the clock code read those marks back, so a mark set by hand can end up saved as if the user chose it. The wanted behaviour is for the game record to hold the options as the user chose them. The menu's marks and the saved file should both follow that record, and a stray mark should never leak into the file.

Right now the window's check marks are the source of truth. KEIKA_Click reads `f.win.checked("KEIKA")` and flips the mark itself, and the timer restarts in START_Click, restart_turn_clock and restart_timer_if_shown ask the window too. So do 描画_所有時間 and, probably, the settings writer. The replay's `check` command just sets a window mark. Because of this, a mark with no option behind it, such as SIDOU set directly on the window, gets saved. I'm giving Appearance an Options record (haikei, sidou, keika, bgm) kept apart from the drawn `haikei` and `sidou_on`. Handlers toggle the option and then call show_option_checks so the menu redraws its marks from the record. I could keep syncing in both directions, but one owner is simpler and stops the file and the menu from drifting apart. The replay's `check` should go through set_option for known options and fall back to the window mark only for anything else.

The test sets SIDOU on the window only, chooses TAKE and turns BGM off through `check`, then clicks KEIKA. It should pin down two things. The file reads 竹, 移動指導=OFF, 経過時間=OFF and BGM=OFF, with OFF for KEIKA presumably because an earlier step turns it on. Then the marks read back as SIDOU 0, MIDORI 0, TAKE 1 and KEIKA 0, which shows that choosing a background clears the other background marks and the hand-set mark gets overwritten. A small helper that clears the stream and runs several lines keeps those checks short.